When the desktop session logs out or shuts down, the program's end-of-session handling only runs on termination signals. A logout or shutdown request from the desktop should reach the main window so it can end in an orderly way. Start-up chores such as the instance check, the log, the data folder and the command line belong before the toolkit starts.

Today App owns a wxSingleInstanceChecker and a wxTimer. OnInit refuses a second instance, sets up the log and the data folder, and runs any maintenance command, all after the toolkit is up. That means a second instance started without a display cannot report itself properly. EndSession closes dialogs and retries on the timer while nested loops unwind. A desktop logout, as distinct from a signal, has no path to the main window. I will move the checker, the data-folder global and the early setup out to main, before wxEntryStart, so the header no longer needs wx/snglinst.h, wx/timer.h or the extern for theAppDataFolder.

The end of a session becomes MainFrame's job. App binds wxEVT_QUERY_END_SESSION and wxEVT_END_SESSION to the frame and holds a SessionWatch through a unique_ptr. The class is only forward-declared in the header, so the destructor is declared here and defaulted in the source file. The termination signal now goes through the same end-of-session path. Tests should pin that a query and an end of session reach the frame. They should also pin that a missing data folder keeps the settings in memory and writes no file.